The CLI test sources, the write-safety tests among them, are formatted by hand and have drifted. Includes are out of alphabetical order. Some short loops and ifs keep their body on the same line and some do not. Long argument lists and initializer lists wrap in different ways from file to file. This makes diffs noisy and reviews slower, and it means an automatic formatting check would fail on these files. I want these tests in the project's standard formatting, with consistent include order and layout, and no change in what any test does or checks.

In the write-safety test file, "support/SmallDisk.h" comes first among the project includes, ahead of "CliTestSupport.h". "table/TableFile.h" sits between the project headers and the support headers. The other test files have the same kind of drift. Several loops and early-outs keep their body on the same line, such as the one that collects template names in `Names`, the `if (!disk.Mounted()) GTEST_SKIP()` guard, and the loops that snapshot and re-check files on the small disk. Meanwhile `SaveProject` spreads a single assertion over three lines. The two `for` loops that run over a braced list of `QStringList` argument sets wrap their initializer under the opening brace. Nothing here is wrong at run time. The layout simply follows no single rule, and that is why it reads unevenly and why a formatter pass would rewrite it.

Hand-editing the odd spots would fix today's inconsistencies and then drift again. So I'd rather run the project's formatter over the test sources and accept its output as it is. In practice that means sorting the include block alphabetically, with "CliTestSupport.h" still before "project/...". It means putting every loop or if body on its own line and letting a short member function like `SaveProject` collapse onto one line. It also means rewrapping long initializer lists so that the whole braced list drops to a continuation line after the colon. The sibling test files get the same treatment. There, short `struct Case` definitions open up into one member per line, and a long `EXPECT_EQ` argument list can break after the first argument. Only whitespace and include order change.

The include reorder is the one part that could in principle matter. If a header relied on something an earlier include brought in, moving it could break the build. `SmallDisk.h` now follows `ResultAssert.h`, and `TableFile.h` now comes last. These headers are probably self-contained, but I need to build every affected test target to be sure rather than assume it.

The other thing to watch is string literals that rely on adjacent-literal concatenation. An example is the UTF-16 byte case in the project-file tests, which the formatter rewraps across lines. Splitting such a literal at a concatenation boundary keeps the bytes identical, but I'll read those spots to confirm that no literal was broken inside itself and that no escape sequence now runs into the next character. A single-line if body moved to its own line under the same `if`, with no braces added, keeps the same control flow. For example, `GTEST_SKIP()` still applies only when the disk is not mounted, and the `kFileError` line-count check still runs only for that code.

Formatting is per file, so other test files in the same tree probably need the same pass in the same change. Otherwise the tree stays half-formatted and the next formatting run produces another noisy change. I won't touch non-test sources unless they fail the same check, to keep this change to whitespace and include order only.

No new test is needed, because behaviour is unchanged. What pins this down is that the full test suite builds and passes exactly as before. That includes the small-disk test, which still skips cleanly where it cannot mount, the lock-wait test with its 200 ms wait, and the 20 MiB concurrent-compile test. Running the formatter a second time should also produce no further changes, which shows the files have settled.